The periodic-task timer ticks on real time, once a second. Its tests can only sleep and poll until something happens, so they are slow and flaky. The timer's pacing should be testable without real sleeping, in the same way as the engine's waits. A stop must still end the timer at once.

Today TimerLoop calls Tick, then waits on timer_wake_, a condition_variable_any. It uses the stop_token overload of wait_for with a one-second timeout and a predicate that is always false. The stop token wakes the wait, and otherwise the second simply runs out. That stop_token overload is tied to condition_variable_any and real time. So a test cannot drive the seconds; it can only sleep. The engine's waits are already moving to the shared Wait/WaitFor helpers in platform/wait_clock.h, which a test can advance through a manual wait clock. I'll route the timer's wait through WaitFor as well. To keep it matching those helpers, timer_wake_ probably becomes a plain condition_variable in the header.

Dropping the stop_token overload loses the immediate wake on stop. To get it back, I'll register a std::stop_callback that takes timer_lock_ and calls notify_all. The wait predicate becomes stop.stop_requested(). Taking the lock in the callback avoids a lost wakeup between the predicate check and the wait. The callback lives for the whole loop. Tests should pin down a few things. Each advance of the wait clock by a full second gives exactly one more tick, so setting the clock back shows up as one reschedule. Stop returns without a further wait beginning. The existing polling loops in these tests get replaced with waits-begun counts and condition waits. The header comment also needs to say the pace now comes from the wait clock.